The weak-facts check in the simulation reports only how many simulated children have "Einmaleins" named once their session is over. The pupil model's memory learns and forgets, so a child may master its shaky multiplication facts before the session ends. Such a child counts as not named even if the trainer diagnosed it earlier, or it never made the fact visible at all. The report should show how often the trainer names it at any point and at the end. It should also say how many children actually showed a weak fact, by one fact giving a wrong digit at least twice, and how many of those were named.

Right now weakFactsNamed deals and solves the given number of problems per child and ignores what solve returns. After the loop it asks naming(statistics, trainer.kind) once and counts whether ErrorKind::TimesTable is in kinds. That single end-of-session snapshot mixes two things. One is a trainer that never noticed the weakness. The other is a pupil whose practised memory fixed the facts before they ever produced repeated errors, so there was nothing to notice. The number per trainer can't be read as detection quality.

I want two more views and will keep the end count. Inside the problem loop I will also check naming after each problem and OR the result into a flag, which gives "named at some point". For visibility I will use what window.solve returns. I'm reading it as the list of facts that gave a wrong digit on that problem, as (int, int) pairs, but that needs a look at solve's signature. I will tally those per fact in a map and call the weakness visible when any fact reaches a count of 2 or more. Then a child counts toward visibleNamed when it was visible and named at some point. Checking naming after every problem costs a call per problem, which is fine at simulation sizes. A later-disappearing diagnosis still counts for "irgendwann", which is the point.

The visibility threshold of two mirrors the wording I print. One wrong digit could be a slip, so I don't count it. The header text and the per-trainer line both change: irgendwann, am Ende and sichtbar each out of children, plus davon genannt. The function still returns true, so it reports and does not assert. Reading it, I expect visibleNamed close to visible for a good trainer, and named at least atEnd. std::any_of and std::map need their headers, which is probably already the case.